The updater has three gaps that a misbehaving or mistaken update server can exploit. First, it reads the whole update manifest with no size limit, so a server that sends without end holds the check open and fills memory. Second, both the manifest check and the package download only give up when nothing arrives at all. A server that trickles a few bytes at a time can keep the updater busy for as long as it likes. Third, a pre-release is offered to people running a stable release. The manifest should be size-bounded, transfers that stay too slow should be cut off with a clear reason, and pre-releases should only reach pre-release users.

Today `check()` builds a plain `http::Request` for each endpoint and awaits `client_->send` without a chunk handler. The whole body lands in `response->body` before `parse_manifest` ever looks at it, and the only limit on that request is `stall_timeout`. `download()` already streams through `http::Client::Chunked` callbacks. It enforces `max_package_bytes` from both the announced length and the running total, but its only time limit is also the stall timeout. That timeout only fires when nothing arrives, so a host sending a trickle of bytes never trips it. Separately, both `check()` and `check_newer` decide purely by `compare` against `current_`. A version like 0.6.1-rc.1 therefore counts as newer than 0.6.0 and is offered to a release build.

For the manifest, I move the fetch into its own `fetch_manifest` and read it through chunked callbacks, the same way the download does. This avoids bolting a size option onto the client. `on_start` refuses an announced length above `kMaxManifestBytes`. `on_chunk` refuses any chunk that would push the text past the bound. It writes that test as `chunk.size() > kMaxManifestBytes - text.size()`, so the arithmetic cannot wrap. The callbacks run on the client's thread, so the state lives in a shared struct behind a mutex. That struct holds the text and a failure string. The failure is recorded before throwing, and after `send` returns it is checked before `response.error()`. That way the user sees "the manifest is larger than …" rather than whatever generic error the client reports for an aborted callback. The status check and error texts move over unchanged in wording.

For pace, I want one small helper shared by both transfers, so I add a `PaceCheck` class. It takes a window and a rate from the new `slow_window` and `min_bytes_per_second` settings, and works out the bytes a full window needs as rate times window milliseconds over 1000. It is restarted in `on_start`. Each chunk adds its size; once a window has elapsed, the check throws if the running count falls short, and otherwise starts a fresh window. A window of zero or less disables it. The check only runs when a chunk arrives, so a host that sends nothing at all is still left to `stall_timeout`, which is exactly the split I want. The message names the rate and the window through a small `duration_text` that prints whole seconds as "s" and anything else as "ms".

In `download()`, the `Received` struct gains the pace check and a constructor taking it. I delete its copy operations, since it owns an fd that its destructor closes. The pace failure is prefixed "the download is" and the manifest's is prefixed "the update server is", so the two read distinctly.

For pre-releases, `check()` treats an offered pre-release as no update when the running version is a release. `check_newer` refuses it with its own message, so a hand-built `Update` can't slip through at download. A pre-release program still gets both later pre-releases and the final release, since `compare` orders 0.6.1-rc.2 and 0.6.1 above 0.6.1-rc.1.

Tests should pin down several cases:
- a release program sees no update for an rc, and a direct download of it fails with the exact message before any package request is made;
- an rc program is offered both the next rc and the final release;
- a manifest is refused both when its length is announced too large and when the host streams without end;
- a dripping host is cut with the "too slow" text rather than the stall text.

The notes cap in `parse_manifest` also wants a test that the cut never lands inside a UTF-8 character.